Rendering a scene node tree issues one separate draw for every mesh on every node, even when many nodes in a row show the same mesh, such as a field of spheres. This makes the device work much harder than it needs to on large scenes. Consecutive copies of the same mesh should reach the device together, as one batch, so that a capable device can draw them at once. The picture must not change: nodes keep their world positions and draw order, disabled nodes stay hidden, and a mesh without its own material still uses whatever material the device currently has.

Today SceneNode::Render sets an identity world transform and walks the tree twice, first for opaque meshes and then, with alpha blending on, for see-through ones. In RenderWalk each node multiplies its local matrix onto the parent's world, sets that on the device, and calls Render on each of its meshes, so every mesh copy becomes its own sequence of state changes and subset draws. I want to hand runs of one mesh to the device as a single call instead. That means a new virtual on GraphicsDevice that takes a mesh and a span of world-plus-material entries. Its base version does exactly what the per-entry loop does: set world, material, a null texture, draw each subset. It puts the world back and leaves the last entry's material and texture in place, so a device may override it to draw the batch at once.

In the walk I keep a batch object that is threaded through the recursion. It collects entries while the same mesh keeps coming, and it flushes when a different mesh appears and at the end of each pass. The catch is a mesh with no material of its own. It depends on the device's current material, so everything queued before it must be drawn first. I flush and render it the old way. Pass filtering also has to happen before the mesh is queued, so I need an InPass check on the mesh wrapper.

The test in the SceneNode tests should build four sphere nodes and one box node under a translated root, with the last sphere having no material. It should expect three batches: two spheres, the box, then one sphere. It should also expect five subset draws at the accumulated world positions, the material-less sphere inheriting 0.4, and the world back at identity afterwards. The recording device needs to log the new call with its count and mesh.